The HTTP front takes in every incoming connection and hands it straight to the request handling, with nothing deciding first whether that connection should be served at all. Connections that are not wanted should be closed at the door, before any request on them is read, and the front should still work when nothing is set to screen it.

Today `incomingConnection` wraps every descriptor in a new `QTcpSocket` straight away and passes it on, so the first chance to turn anything away comes later, in `HttpFront::handleRequest`. `HttpFront` is getting its own gate object, which checks each request, knows the bound address and reports refusals through the surface. The listener needs to consult that same gate per connection. So I give `HttpListener` a non-owning pointer, set from `HttpFront::listen`. A null pointer means every connection is admitted, which keeps any other user of the listener working as it does now.

The check belongs before the socket is built. A refused connection then never reaches the HTTP server module and never gets a socket object. No object owns the descriptor at that point, so I close it myself with `::close`, which needs `<unistd.h>`. The control server's `acceptConnection` does the same thing with its own gate. `admitConnection` takes an int, so the `qintptr` is cast.

A test should check three things. A refused connection is closed without any request on it being answered. With no gate set, everything is let in. An admitted connection goes on exactly as before.